Setting an Application Entity port or a positive-count parameter accepts text like "1e3" or "104.7" because only its leading number is checked, and the text is stored as written. An AE title is checked only for length, so an empty or malformed one gets through. These values should be rejected when they are set, not at the first association.

Today setEntityWorker and positiveNumber pass the trimmed text to std::strtol and check only the leading number. So "1e3" counts as a valid 1, and the whole string is stored. The AET is checked only with size() > 16. An empty title, one made of blanks, or one with a backslash or control character is accepted. I'll put two helpers next to withoutLeadingBlanks in the netconfig namespace. The first, decimalValue, accepts digits only and returns -1 for anything else, including empty text and anything over 9 digits, which keeps the long away from overflow. The existing <= 0 and range checks then reject -1 with no extra branch. The second, isValidAeTitle, accepts 1 to 16 characters from 0x20 to 0x7E, not the backslash, and not all blanks.

I'd rather write these checks by hand than add endptr checks to strtol. Those checks would still let through signs and leading blanks inside the text. I'm keeping the existing error messages, including the AET "too long" text, since each parameter has only one. Both declarations go into the header. Tests should cover "1e3", "104.7", "+5", "", "0", "65535", "65536", a 10-digit number, and titles "", "    ", "A\\B", a 16-character title and a 17-character one.